Random record reads on a table opened exclusively go through a system call on every jump, which costs too much on seek-heavy work. Since no one else can change an exclusively opened file, those reads should come straight from memory. Results must not change, including after pack, packMemo and zap.

Today, when `Table::loadRecord` misses the chunk cache on a non-sequential read, it resizes `rec_` and calls `file_.readExact` at `headerLength + (recno-1)*recordLength`. Every random jump therefore costs a pread. For an exclusive table, no other process can shorten the file. So I can map the file read-only and `MAP_SHARED` at open time, keeping our own writes visible through the mapping. Reads then copy from it whenever `at + len` fits inside the mapped size. Records appended after the mapping was made fall past its end and keep using `readExact`, so I never need to remap on growth. If the mapping is empty or mmap fails, the old path runs unchanged.

I'll keep this in a small move-only RAII class next to `File`. The dangerous cases are anything that replaces or shrinks the file. `pack` and `packMemo` swap `file_` for a new descriptor, so the mapping has to be dropped first and rebuilt from the new file. `zap` truncates, so I unmap before `truncate` to avoid touching pages past the new end of file. `close` resets the mapping too. Tests should cover random reads after writes and after appends, and random reads after pack, packMemo and zap on an exclusive table.